The sample widget's code relies on the report painter to know how many grid rows, columns and rhythm strips a layout has, what its lead labels read, and which stored lead a Cabrera position shows. That is vocabulary knowledge, not painting knowledge, and it forces a painter dependency on code that does not paint reports. Layout shapes, label text and the display-lead mapping should come from the shared ECG vocabulary instead, with painting and display behaving exactly as before.

Right now StdEcgPaint owns three statics: layoutShape, which reads rows, columns and rhythmRows from its kLayouts table; leadLabelText, which falls back to the standard labels unless the record has 12 leads; and displayLead, which maps Cabrera positions 0..5 onto stored leads 4, 0, 3, 1, 5, 2 and negates position 2. Only the calibration data in kLayouts (reducedSlots and the two indices after it) is actually painting-specific. The sample widget includes stdecgpaint.h just to call these statics and to read kScreenPixelsPerMm. I am moving all of this into UxEcgVocabulary, which already supplies leadNames. kLayouts then keeps only the calibration columns, and StdEcgPaint::kScreenPixelsPerMm becomes an alias of the vocabulary constant, so existing painter callers keep working. I am not adding forwarding wrappers, because they would leave two names for one fact. The widget also stops hardcoding 12 for the right-chest cell and asks the vocabulary for the stored index of V3R in a 15-lead record.

Invalid layout indices must still produce an all-zero shape. Cabrera mapping must apply only when the record has 12 leads, the system is 7 and the position is between 0 and 5. A null inverted pointer must still be accepted. The paint test needs to call the vocabulary names. It should pin down the same Cabrera leads and inversions, the identity mapping under system 0 and for 18 leads, and the slot-0 origin computed from the vocabulary's rows plus rhythmRows. Any other callers of the old statics still need a look.